Today a request whose handler is only queued, for example waiting its turn for a password check, counts as running work. The watch never ends its connection, even when every slot is taken or its client has already gone. A crowd of such requests can therefore hold all the slots while doing nothing. A queued request should be ended like an idle connection, and it should give up its place in the queue when its client leaves.

Right now the watch's Connection goes through head, body, handling and answering. `handling()` only sets the phase to handling and leaves `since` as it is. In `toEnd`, any connection in handling is skipped, because ending it frees nothing until the handler answers. That reasoning holds for a handler that is computing. It does not hold for one that is parked in a queue: ending that connection would free the slot and the queued work together. So I am adding a distinct waiting phase. `toEnd` will not skip it, so it competes the way an idle one does, ranked by its bytes-per-second rate and then by age. Because of that, `handling()` now takes a waiting flag and the current time, and it resets `since` whenever the phase actually changes, so the rank and age stay meaningful. Waiting gets no deadline of its own, same as handling and answering. That keeps a long queue from killing connections on a timer; only room-making can end them.

The front has to learn when the handler waits, so the request carries a shared life object. The handler toggles waiting on it and registers a drop to run when the client goes. Ending a waiting connection then means abandoning it: the exchange is marked so that the resumed `access` returns MHD_NO. The header comment should say that a running handler is never ended. Tests should pin down three things. A waiting connection is chosen by `toEnd` while a handling one is not. Switching between handling and waiting resets `since`, and repeating the same phase does not. Waiting has no deadline.